The depth marks on televiewer logs depend on how fast the winch moves and how long it pauses, not only on depth. A turn is recognised by step counts and sweep timeouts, so rows can be held back for a long time at a station. Whether a label reappears after a turn also depends on pace. I want marks decided by depth alone. A swing narrower than a fixed distance should never repeat a mark. Going back beyond that distance should mark that ground again. Rows should wait only about a second. A whole-unit mark should record which way it was reached.

Right now DepthMarker makes a mark once per run of the winch. A run only counts as turned when the depth lies kTurnSteps (20) steps back from the farthest point it reached. Until then, sweeps that went back wait. That wait can last kHoldSweeps (60) sweeps, or kSwingSweeps (three times that) when the way back stopped going farther back and had not swung forth nearly to the run's end. Where a mark lands also depends on kTopSpeedSteps (3), which decides how near a sweep must lie to take it. The way-known threshold is kWaySteps (10). All of these are counted in steps and sweeps, so the outcome depends on the winch's pace and its pauses. At a station a screen can sit on undecided rows for many sweeps, and a jittery encoder can make the result hard to predict.

I want to replace this with a rule that uses depth alone. A sweep marks every multiple its move reaches. Once a multiple is marked, it is marked again only after the depth has lain kRepeatDistance from it and then comes back. I set kRepeatDistance to 500 minus kMarkPitch, so 450 thousandths. That is narrower than the half unit between labels, so a turn that goes back a label's pitch beyond it shows the label again. It is still wider than a cable creeps or an encoder swings: 45 counts on a centimetre metre log, and nine twentieths on a feet log. The same distance decides the log's way against logStart_, which replaces kWaySteps. Tracking turns per run needs a lot of state: run_, low_, high_, back_, backSince_, forth_ and turnDue_. A simple list of multiples that are marked and not yet left behind (made_) replaces all of it.

The counter can also jump past a multiple, for example when a bounce pays back its counts. For that I keep a due_ list. Each entry records the sweep that reached the multiple, the nearest sweep since and its distance, how far past the multiple any sweep lay, and whether a sweep came back short of it. Follow updates these entries on each sweep. The mark goes to a sweep that lies within half a step of the multiple. If the counter goes on past it, or the depth lies kRepeatDistance away, the nearest waiting sweep takes it. The wait is capped at kMarkWaitSweeps (20, a second). When the cap runs out, the nearest sweep takes the mark if the counter stayed past the multiple. If a station swung back short of it, the mark goes to the first later sweep that lies at it, reaches it more nearly, or passes it. If the depth leaves the other way, the next sweep that reaches it takes the mark. Finish hands each waiting mark to the nearest sweep it waited with. Place now takes the sign, so that a whole-unit mark sets direction to the way it was reached.

Reached no longer limits itself by ReachBack. It only caps a move at kMostPitches. I raise that from 64 to 256, because one sweep of 255 counts on a feet log reaches 255 multiples and all of them must be marked. Near, ReachBack, NewGround, WentBack, PlaceOwed, Turned, Expire, OldestHeld and kNone all go away.

Several other places depend on this. TeleviewerRowBuilder reserves held_ from kHoldSweeps, and that becomes kMarkWaitSweeps. The FlushedRows comments about the way and about rows that wait need rewording. Any other users of the removed constants probably need a look too.

For tests, the every-winch-speed test should end the log with EndOfSweeps before taking rows, because a mark may still be waiting at the end. The way test should be rescaled to the 45-count distance and should include a case that stops one count short and then goes on. I also want tests that pin down four things. A swing narrower than the distance repeats no mark, however slow it is. A turn re-marks ground beyond the distance. A jump past a multiple places the mark on the nearest sweep within the wait. No row is held longer than the cap.